The dialogue fuzz target's checks on the output can only be reached through libFuzzer. The unit suite cannot run the same properties on inputs it builds itself. Those checks are the line count, the result-line shape, the CRLF line ends, the output bound and the fast-lane equivalence. The properties are moving into a shared header that both the fuzz target and the unit suite will use. For that to work, the fuzz input has to be readable as a script of values without the FuzzedDataProvider header. The reading has to be defined so that the unit suite can build inputs on purpose, and running out of bytes has to give predictable values.

The helper header already provides shared pieces such as isDigit, pow10 and require, but nothing that reads a fuzz input. The dialogue target includes fuzzer/FuzzedDataProvider.h. A unit build cannot rely on that header, and its byte order is not something tests should have to reverse-engineer. I want a small reader in the fuzzcheck namespace that the shared property code can take either way. It will use the same method names the targets already call: ConsumeIntegralInRange, ConsumeIntegral, ConsumeBool, ConsumeBytesAsString, ConsumeRandomLengthString and remaining_bytes. Keeping those names means existing target code barely changes.

I read the input front to back and document the format, so a test can write the bytes it wants. An integer in lo..hi takes as many bytes as the range needs, least significant first. Working in uint64 keeps signed types right: the range is hi minus lo taken unsigned, the sum wraps back to T, and the modulo is skipped when the range is the full 64 bits, where range + 1 would overflow. A range of zero reads no bytes. Past the end, the accumulator stays zero, so the value is lo, a flag is false and a string is empty, as the class comment promises. ConsumeBool takes the low bit of one byte. For random-length strings I use a backslash escape: a backslash followed by anything other than a backslash ends the string and takes that byte with it, two backslashes give one, and a lone backslash at the very end is kept. I need std::numeric_limits, so <limits> goes in.

The target itself drops FuzzedDataProvider and its inline checks in favour of dialogue_property.h, and the unit suite calls the same code. Tests should pin these down: little-endian order, the reduction into range, signed bounds, the low-bound defaults on exhausted input, and both escape cases.